The Linux backend can already tell from a status text whether the needed administrator capabilities are present. It cannot yet answer that question for the running process. Callers need that answer so they can decide up front whether privileged hardware reads will work. Running as root, or holding both capabilities without being root, should count as having the rights.

Today tem_capacidades_de_administrador takes the text of a status file. It finds the effective-capabilities value, parses it as hex, and requires both kCapSysRawio and kCapSysAdmin to be set. Nothing applies this to the current process, so callers would have to read /proc/self/status themselves. I want a small function in saude::linux_ that does this. It first checks geteuid() against 0, since root is enough on its own and needs no file read; that call means including <unistd.h>. Otherwise it reads /proc/self/status into a string and hands it to the existing parser.

I reuse the parser instead of writing a second capability check, so the logic stays in one place and remains testable on plain strings. If the file cannot be opened, the string is empty and the parser probably returns false, which is the conservative answer. The header still needs a declaration for the new function, and callers need a look to switch over to it. Tests should keep covering the parser with crafted status strings, because the process-level result depends on how the suite is run.